Measuring fixed-size text fields that may lack a terminator (title slots, the port number, the socket reply buffer) relies on strnlen, which standard C++ does not guarantee. The code should build on any conforming toolchain while keeping exactly the same bounded-length behaviour.

StageTitleText, BuildPortNumberCommand and the socket reply parser all call strnlen unqualified. They use it to find a field's length without reading past its end, capped at kTitleBytes, 5 and kLinkBufferBytes. strnlen is a POSIX extension, not part of <cstring>, so these calls depend on the platform's C library. Plain strlen is not an option, because the comment says a slot from a settings file may lack its terminator. std::memchr plus pointer subtraction would work, but it would need repeating at each call site. So I am adding one small helper in the tvx namespace, declared next to FormatTwoDigits, and switching all three sites to it.

The helper has to return 0 when max is 0 without touching text. It must stop at the first NUL, and return max when max non-NUL bytes come first. Tests should pin down the following. "9004" must still produce "PN09004". A port field of five digits with no terminator must measure as five. A title slot filled to kTitleBytes must still be copied into staging as at most kTitleBytes - 1 bytes.